Each import source answers on its own whether an output path names one of the files it reads, so that a book is never written over what it is made from. The dictionary import and the plain-text import each do this their own way, and duplicate it. The check should work one way for every source: a source notes each file it actually reads, and the output-path check compares against those, through links or not.

Today DictImport keeps its own vector of every file it read, as a path with its device and inode pair. It fills that vector in ReadWholeFile after fstat, and in OpenData from iData.FileId(). Its SourceFileAt stats the candidate path and looks for a matching pair. TextSource has its own SourceFileAt, which stats iSource and the candidate and compares the two. ImportSource declares SourceFileAt as pure virtual. I am moving the record and the lookup into ImportSource: the vector becomes private to the base, SourceFileAt becomes an ordinary non-virtual member, and a protected NoteFileRead appends a path with its id. Keeping a virtual hook would leave each subclass free to drift again. Keeping the vector private means a subclass can only add to it.

In DictImport this means dropping the member, the override and the declaration, and calling NoteFileRead at both places that used to push_back. TextSource::Open must note the input after it opens it, using fstat on the open handle. If that fstat fails, no file is noted, so SourceFileAt returns empty for it. A test should check that an output path equal to the source, or a hard link to it, is reported for both kinds of source, and that an unrelated or missing path gives an empty string.